Importing a luminaire table from an .xlsx file can take far too long or use far too much memory when the workbook is malformed or hostile. A sheet with one cell at the last column and row, a row number beyond Excel's limit, or a small file whose parts unpack to gigabytes should each be refused with a clear message, or else read in bounded time. Importers also parse every sheet, so a broken sheet that is not active can make an otherwise good import fail. Imports should read only the active sheet and stay bounded in time and memory.

Right now the zip reader refuses only a single part larger than 512 MiB. Each part is judged alone, so a workbook made of many parts, each below that size, can still unpack to a very large total. When a sheet is parsed, the row number comes from `attr(row, "r").as_int(...)` and is trusted as given. A value near the int maximum goes in unchecked, and `row_no + 1` on the next row can overflow. The importers then walk the sheet as a rectangle, from 1 to `max_column()` and from 1 to `max_row()`, calling `value(r, c)` for every cell. One cell at XFD1048576 makes that about 17 billion lookups. `read_workbook` also parses every sheet, even though importers only use `active_sheet()`.

I want one budget for the whole file. `ZipReader::read` will keep a running total of uncompressed bytes in a mutable `read_total_`. Before allocating a part, it checks that part's size against `MAX_WORKBOOK_BYTES` minus what has already been read, with the subtraction clamped so it cannot wrap. The error message will say the part "unpacks to more than" the limit in MiB, and the test looks for that phrase. The limit goes in the header at 128 MiB, which is still far more than a table of thousands of fixtures needs.

For rows, I will read the attribute as a `long long` and reject anything below 1 or above 1048576 before narrowing it to int. That is Excel's own row limit, so a real workbook never goes past it. Row numbers with no `r` attribute still count on from the previous row.

To stop walking the empty rectangle, `Sheet` gets `used_rows()` and `row_cells(row)`. Both read the ordered cell map directly and skip null values. `used_rows` depends on the map being ordered by (row, column), so equal row numbers sit next to each other. `row_cells` starts at `lower_bound({row, 0})`. `table_headers` collects the non-empty header texts from row 1 and throws past `MAX_TABLE_COLUMNS`, so both importers share one bounded header reader. The table-file reader then fills each row vector only from the cells that are present and drops columns past the last named header. The Excel importer keeps its existing output, one object per row from 2 to the last used row with gap rows as nulls, because callers may depend on that. Since a far cell would make a million such rows, it refuses a last row above `MAX_TABLE_ROWS`. I should probably look at other users of `max_row`/`max_column` later.

For the active sheet, I will read `activeTab` before the loop, count the sheets, and fall back to 0 if the index is out of range, the same clamp as today. With `active_sheet_only`, every other sheet is pushed with just its name and is never parsed. The flag defaults to false because the appending export rewrites all sheets and needs their contents. Both importers will pass true. I should check that nothing touching the active-only path looks at the contents of the other sheets.

The test should build raw workbooks for four cases. A row numbered 2147483647 must throw. A cell at XFD1048576 must fail with "reaches row 1048576" well under a time bound. A part sized at the budget must fail with "unpacks to more than". A workbook whose first sheet is broken XML and whose second sheet is active must import the second sheet's single row.